The public types header defines TRUE and FALSE as macros whenever they are not already defined, so every application that includes it inherits those names. This can clash with the application's own definitions. Applications should still get named values for the boolean type, but the header should no longer leak those macros.

Today the types header guards TRUE and FALSE with #ifndef and defines them as 1 and 0. Any client that includes it therefore gets those macros. If the client defines its own TRUE or FALSE, which header is included first decides which definition wins. I want the header to offer the two values of ZO_BOOLEAN as typed inline constexpr constants with a ZO_ prefix. The internal sources that still spell TRUE and FALSE can get those macros from a separate internal header, common/zo_bool.h, that applications never include. The tracing code, for example, keeps using TRUE and FALSE in its new accessors.

Public headers such as the outcome helpers, ZoDatabase, ZoStoreCodes, ZoBinary's comparisons and the field default initialisers have to move to ZO_TRUE and ZO_FALSE, because they can no longer depend on the macros. Any remaining public use probably still needs a search. Tests should check the new trace-active accessors against ZO_FALSE and ZO_TRUE, both before the services start and while user tracing is on.